Task-failure notifications currently offer two ways to open the log. Clicking the notification body ("Öffnen") opens it, and a separate "Log öffnen" button does exactly the same thing. That is redundant and takes up button space. The log should open only through the click, and the button row should carry only distinct actions such as "Starten", or "Stoppen" for a hung task. Summary notifications ("N Tasks brauchen Aufmerksamkeit") have no single log to open, so clicking them should bring up the panel instead. Clicking a summary must never open a file.

Today `Notifier::alertContent` builds a failure alert with these action pairs: "default"/"Öffnen", "log"/"Log öffnen", "start"/"Starten". Both "default" and "log" end up opening the same log URL, which is what the bus test checks by clicking "log". For a Hung alert, the test reads `actions.value(1)` and expects "stop"/"Stoppen", so index 0 is probably a log entry there too. I want to drop the dedicated "log" action everywhere. The default click already covers opening the log, and a second button with the same effect is noise.

In the content builder, I remove the "log" pair. Clicking the body (the "default" key, invoked with no action argument in the test's `click(101)`) must still open the log. For a Hung alert, the visible action list then becomes exactly stop/Stoppen. I need to check whether Hung alerts get their default through another path or keep it implicitly. The test pins the whole list, so a leftover entry at index 0 would fail it. Wherever the action-invoked handler dispatches on "log", that branch goes away.

Summary alerts carry no log path, since their path is `std::nullopt`. Their default click should emit a new `showPanel` signal so the UI can open the panel, and it should not attempt an open with an empty URL. The handler probably needs to tell summary alerts apart by kind or by the missing path. The tests should fix the failure alert's exact action list. They should check that a plain click opens the log file and that "start" still works, and that Hung's list is exactly stop. A summary click should fire `showPanel` once and leave `opened` empty.